The table of controls handed to the web page says what each control is and how it behaves, but not which button ends the program. The page should be able to tell the exit button apart from the table itself, without guessing from names or positions.

Controls() walks kControls and builds one plain object per control for the page: its kind, place, accessible name, whether it shows a result, maxLength, startOn and, for a combo box, the name of the button that opens the list. Nothing in it marks the button that ends the program. The page would have to recognise that button by its name or caption, which ties it to details that can change. I want the table to say it outright, probably because a web page has to handle ending the program differently from an ordinary button press.

Only one control ends the program, so I derive the flag from def.id == Control::ExitButton right here rather than adding a field to ControlDef that every other entry would leave false. Every entry gets the key set, so the page sees false, not undefined, for the rest. The comment above Controls() lists the fields in order, so I add this one before the list's opening-button name. How the page reacts to the flag still needs a look. A test should check that exactly one entry in the table has endsProgram true, and that it is the exit button.